When a chart or finder chart is shown at night, the picture comes back already filtered, and nothing tells how many times the night filter ran. Whether the picture now holds only red, or was left as it was, is lost. The display and the tests need that count so they can treat a picture that was never filtered differently from one that was.

Today nightPicture does several things in order. It checks that the file exists and reads it as PNG, GIF or JPEG. If the image has an alpha channel, it lays it over the box colour; otherwise it converts it to RGB32. Then it calls modProcesses::nightfilter with the count returned by modProcesses::edgescan and returns only the QImage. Failure comes back as a null image plus a message written through a QString pointer. The edgescan result is used once and then thrown away, so callers cannot know whether the filter ran. I could add another out-parameter, but three outputs through pointers is clumsy. Instead I return a small struct holding the image, the application count and the error. Its applications field defaults to 0, and its image stays null on either failure path.

The header declaration, showchart, showfinder and showPicture all need to use the struct. The picture boxes probably have to read the count, and a new PictureBox type appears there. The tests should pin down several things. The count must equal edgescan of the image laid over the box. It must be at least 1 for ordinary charts and 0 for the transparent finder. Missing and unreadable files must still give a null image with the path in the error.